The screen saver run test only checks that a display-mode request happens at start-up and a restore happens at teardown. It does not check when each change happens relative to the window, the GL driver library, the screen-saver-running flag and the cursor. A reordering of StartSaver or StopSaver could therefore switch the mode with no window, after the driver is unloaded, or with the cursor already shown, and the test would still pass. The test should fail on such a reordering, and a failure should print a readable description of each mode change.

Today the test swaps in RecordedChange for the display-mode call. That function pushes one bool per call into modeChanges, true when the DEVMODEA pointer is null, which means a restore of the stored mode. The assertions compare that vector to {false} after StartSaver and to {false, true} after StopSaver. That confirms one request and one restore in order, but says nothing about their position within start-up and teardown. Yet that position is what matters: the mode should change while there is a window to show it in and a driver to draw with.

My plan is to record the surrounding state at the moment of each call. I will replace the bool with a small struct that holds the restore flag, whether hostState->window exists and passes IsWindow, whether driverLibrary is non-null, the result of ScreenSaverRunning(), and the cursor display count from CursorCount(). The record function has to move below those helpers because it calls them. I could instead assert these things after StartSaver returns, but that only shows the end state, not the order inside the function. Capturing state inside the hook is the only way to pin the sequence. The struct needs operator== for EXPECT_EQ. It also needs a PrintTo overload so gtest prints readable values on mismatch rather than bytes, which means including <ostream>.

For start-up I expect exactly one entry: a request with the window alive, the driver loaded, the saver flag still FALSE, and the cursor count equal to cursorBefore. That means the mode switch comes before the cursor is hidden and before the system is told a saver runs. For teardown I expect the second entry to be a restore with the window already gone, the driver still loaded, the saver flag FALSE again, and the cursor count at cursorBefore - 1, so the cursor is still hidden. I will assert the size is 2 before indexing so a missing call fails cleanly instead of reading out of bounds.

One edge is that CursorCount briefly calls ShowCursor inside the hook. It restores the count, so recording should not disturb the later cursor checks, but I will keep it in mind. Another is that hostState->window may be null during teardown, so I guard IsWindow behind the null check. ScreenSaverRunning reads a system parameter, so it reflects whatever StartSaver set, which is the point.

StartSaver and StopSaver probably already follow this order, but that still needs a look. If they do not, the production order must change so these expectations hold.